The offline renderer only holds and hands the engine the original parameter set. The engine now exposes more parameters, such as drive quality and gate hold. Those are missing from the render's parameter vector, so a render cannot use them and may not match the live and plugin paths. It should carry and apply every parameter the library reports.

Right now Options::p is sized P_COUNT, and eng_reset gets P_COUNT as its count. The library now reports orv_param_count() as P_ALL_COUNT, and preset loading copies P_ALL_COUNT floats into the caller's array. A P_COUNT array is therefore too small for that copy, and the extra parameters never reach the engine at reset. The fix is to size the array P_ALL_COUNT and pass orv_param_count() to eng_reset. That ties the count to what the library reports, not to a compile-time constant that could drift. The live tool makes the same choice with eng_set_params_n.

The loaders probably fill every slot, including the extension slots, from defaults or from a preset. That still needs a look, because eng_reset would otherwise read uninitialised values. A test should check that a render honours an extension parameter such as gate_hold set in a TOML file. Another check should confirm a factory preset copies into the array without overrunning it.